The Python binding's sweep() for the catalogue's other flows (system(name).sweep()) falls short of the Lorenz sweep(). It runs the grid but takes no threads or progress callback. Its output cannot go to a file, and it cannot be resumed after Ctrl-C or split into shards. The order of the axes is fixed, and the results give no point index or status. Users of other flows therefore cannot run long sweeps from Python the way 'veltrano-cli sweep --system NAME' runs them. They want the same options, the same file byte for byte, and the same error behaviour, all described in the docstrings.

Today systemSweep takes n, the research keywords and the parameters as kwargs. It counts the points, using the shape of the non-scalar axes with the last one varying fastest. It then builds the points inside visitSystem under runReleased and fills a SystemSweepResult that holds t, completed, mean_divergence, exponents and half_widths. It has no threads, progress, vary, output, resume or shard, so it cannot write the command line's file or finish one that a stop cut short. The Lorenz sweep() in the other file already has all of these, and I want the system flows to match it.

Rather than copy the Lorenz argument checks, I plan to lift them into shared helpers. sweepFileKeywordsOf will check threads, progress, output, resume and shard together. HeldWarnings will replace the mutex-guarded list of warnings that the Lorenz sweep keeps. The raiseFailure that turns a refused file into ValueError and an unwritable one into OSError probably moves with them, and both sweeps then call it. The system side needs a grid that respects vary. systemGridOf will take the name of each parameter given as a sequence, each exactly once, allow at most three of them as --vary does, and return the grid and its shape. This keeps the meaning of the default order: the first sequence varies slowest, which is the last varying fastest, but vary can now give another order, so the docstring has to say so. A shard gives 1-D results for the block's points, and each point is placed at p.index minus range.begin. The result gains index and status ('ok', 'error', 'inconsistent') from systemPointStatus. Writing to a file goes through a system sweep file writer so the bytes match --system NAME --output.

For the docs, the module-level text should mention systems() and system(name) and say that their sweep() takes the same threads, file, resume and shard. kSystemSweepDoc gets the new signature, with threads and progress positional and the rest keyword-only. It also describes each keyword, the file that is never replaced and is locked while it is written, spaced() for the values of --vary, the ValueError and OSError raised before any work starts, and that Ctrl-C leaves a file that resume=True finishes.

Tests should check several things. The file written for a system matches the command line's output byte for byte. A vary order changes the shape and which axis varies slowest. A wrong vary is refused: a missing or repeated name, or a scalar name. More than three sequences is refused. shard (K, M) returns 1-D arrays whose index values cover the right block. Resume after a stop finishes the same file. An existing file, or one written for another flow, raises ValueError before any computation starts. An unwritable path raises OSError. Without output, every point should still equal its spectrum() bit for bit.